The pre-roll before the first rendered sample is rounded up to whole host blocks, so its length changes with the block size. A free-running LFO therefore sits at a different phase at sample 0 depending on block size. The pre-roll should last the same time at any block size, so renders match.

Right now preRollSamples takes ceil(0.1 × sampleRate) and rounds it up to a multiple of clock.blockSize. planHostBlocks then steps from -preRoll to 0 in full blocks. Anything that runs free during the stopped, MIDI-less pre-roll, such as a free LFO, advances by a number of samples that depends on the block size. So the same patch starts in a different state at sample 0 under different host settings. The ramps only need about 20 ms, so rounding to whole blocks gains nothing. I'll return the unrounded ceil(0.1 × sampleRate) and keep every block boundary before sample 0 where it is now, relative to zero.

To do that, only the first pre-roll block absorbs the remainder, preRoll % blockSize, and it is used only when that remainder is non-zero. Every later block is a full blockSize and ends exactly at 0. Shortening the last block would move the block boundaries just before sample 0, so I avoid that. When the pre-roll divides evenly, the layout matches the old one. The header comments need updating to say the pre-roll is no longer whole blocks.

A test should check three things. The summed pre-roll length should be identical across several block sizes. Only the first pre-roll block should be short. The blocks should tile exactly up to 0. Any caller that assumed preRollSamples was a block multiple probably needs a look.